The main window itself holds every detection-setting control: the margin and level-window bars and their edits, the longest-piece bar, the target, band and join-short boxes, the typed-value lookup, and the designed and before-suggestion snapshots. This makes the form large and hard to test. These settings should live together as one unit with a clear interface, and the window's behaviour should stay the same.

Right now the constructor calls CreateSettingEdits, then CreateSuggestCommands, and then takes FDesignedSettings from SettingValuesOf(*this) once every row exists. The form also owns FSettingEdits, FBeforeSuggestion, SettingOf, AddMarginRows and many raw widget pointers. I want to move all of that into a TSettingsPanel that is built on ControlPanel. The panel takes two callbacks. One shows a message, and I pass ShowMessage so the form's test seam still catches the text. The other asks for a repaint, and I pass PB->repaint, so the panel never reaches back into the form. I also give it the TForm1 itself, as `this`, though that could keep the coupling I am trying to remove.

Callers need updating. PaintView, OpenRecording's SetRate and the tests should use Settings->ValueOf and Settings->TargetBox and the other panel members. Capturing the designed values probably moves into the panel, and I still need to check that this happens before the suggestion commands can change anything. Tests should show that undoing a suggestion puts back the designed bounds and the typed values beyond each bar, for example SBNW reading 9000.